The "Журнал" → "Просмотр..." menu item does nothing useful today: the journal-files dialog is only a placeholder window. Users need to open the journal files of earlier days from inside the program and read them. The viewer should refuse the file that is currently being written, and it should show a very long file only up to a size limit, with a note saying so.

The main window header has setters for the other dialogs it owns: SetDialogs, SetToolDialogs and SetFormatDialogs. Each one stores a QPointer, so the window notices when a dialog is destroyed. CreateMainWindows still builds a PlaceholderDialog named "TFormLogFiles", and TForm1 holds no reference to it, so nothing can open it. I will forward-declare TFormLogFiles and add a QPointer<TFormLogFiles> logFiles_ member. SetJournalViewer fills it, following the same pattern as the other setters. OpenJournalViewer handles the "Журнал" → "Просмотр..." item, in the same way as OpenFormats and OpenAbout. The creation code then constructs the real dialog and passes it in. I could have the menu handler search for the dialog with findChild instead, but that would break the injection style the other dialogs use.

The viewer itself needs two strings. One is a refusal when the user picks today's journal, which is still open for writing. The other is a note that a file longer than %1 MB shows only its beginning. The screenshot test copies this session's journal under yesterday's date into Logs and selects the first row of FileListBox1. It then calls FileListBox1Click and saves a screenshot of the viewer showing the earlier day's file.